Two draw source files each keep their own private copy of the rule for when two group codes are the same code (first two characters only). The McMahon engine also has a separate numeric key for it. These copies can drift apart. There should be one shared definition, with a test showing the key and the comparison agree.

Right now the McMahon engine file defines a local SameCode that compares two characters with compare(0, 2, …). It also defines a CodeKey that packs up to two characters, plus their count, into one int. That int fills codeKeys_. The filters file has a second copy of SameCode. Nothing guarantees that equal keys mean the same code. For a one-character code, compare treats "A" and "A\0" as different, and the key does too only because it stores the count. I want one definition in the PairTool header, next to Attribute and AttributeIndex. Because the key settles equality, SameCode should be written as equal keys rather than as a separate compare. Then the two cannot disagree. Both functions are inline, and the header needs <algorithm> and <cstddef>.

The local copies go away, and callers change to PairTool::SameCode and PairTool::CodeKey. The comment on codeKeys_ should point to the new name. The test should run over pairs drawn from codes that cover these edge cases:
- the empty code and one-character codes;
- codes longer than two characters;
- an embedded NUL;
- bytes above 127, which is why the cast to unsigned char matters.

For every pair, it should check that SameCode matches compare(0, 2, b, 0, 2) == 0.